When a token asks for TLS and the server is plain, connecting just reports that the server accepted the connection but sent nothing in time, asking whether it is a Valdane server. Users get no hint that the --tls flag is the likely mistake. The message should say so and tell them to make the token without --tls.

In ConnectFailure::Tls, the End::TimedOut case with no bytes received returns Make with Silent(seconds) alone. Silent gives the generic "accepted the connection but sent nothing … is this a Valdane server?" wording. A plain server waits for a hello and never answers a ClientHello, so when a TLS token meets a plain server, this silent timeout is probably the most common result. Nothing else in the exchange will reveal the mismatch, so the words have to say it. The NotTls case does not help here: a plain server that stays silent never sends anything for it to classify.

I'll keep Silent unchanged, because other paths probably share it, and append a separate constant to the result only in this TLS branch. The timeout with partial bytes keeps its own message. Both test tables need updating: the ConnectFailure sentence test and the CLI peer test. They should pin the full appended sentence, including the leading space after the question mark.